The benchmark that compares indexing through the aggregator service with bulk-loading the same documents straight into the search store only reports wall time and CPU per stack component. When the service phase is slower or burns more store CPU, there is no way to tell why. Was it searches, indexing, realtime gets from updates, refreshes, merges or GC, or were bulk requests slow or poorly overlapped? The report should break down the store's work per phase and give bulk request counts, mean latency and average concurrency for both phases. The run should also refuse to start when another aggregator already occupies the health port it reads.

Today each phase records a `PhaseFigures` holding seconds, the service timeline points and stack CPU deltas read through `ReadStackCpu` before and after. From the service it also takes request counts scraped from the metrics text. The direct phase fires bulk bodies from `o.threads` loader threads and refreshes the index. The service phase starts the aggregator, waits until every document is searchable and every event committed, then scrapes metrics once. Store CPU shows up as a single number, so a gap between the phases can't be attributed to anything.

The store already keeps cumulative node statistics, and that is the cheapest source for the breakdown. I'll read `/_nodes/_local/stats/indices,jvm` before and after each phase and subtract. That means a small value type with a minus operator over query counts and times, indexing, gets, refreshes, merges and young plus old GC time. Fetch time gets added to query time because both belong to search. Parsing is done with rapidjson rather than string finds, since the same key names (`total`, `time_in_millis`) repeat under different sections. A path-walking lambda returns 0 for anything missing or non-numeric. A failed call or an odd body yields a zeroed struct, and a delta then prints zeros instead of aborting the run. The one catch is that a failed read on only one side gives a nonsense delta. I accept that for a diagnostic line. For the service phase I take the "after" reading at the same moment `cpu_written` is taken, so the store work covers the same window as the CPU figures.

For bulk latency the two phases need different sources. In the direct phase I time each `node.Call` around `/_bulk` and accumulate microseconds into an atomic shared by the loaders. The count is simply `scan.bodies.size()`. The service already exports a request-duration histogram, so I read its `_count` and `_sum` for `operation="bulk"`. The existing `DocumentsWritten` does a hand-rolled search for a newline-prefixed series name, so I'll generalise that into a `MetricValue` helper taking the full series text including labels, and have `DocumentsWritten` call it. The search anchors on a preceding newline and a trailing space, which keeps it from matching a longer name that shares the prefix. A series on the very first line would be missed, but the metrics text probably starts with HELP/TYPE comments. I'll scrape metrics once into a local and reuse it for both request counts and the bulk figures.

The derived numbers are the mean latency, bulk_seconds over bulks, and the average in flight, bulk_seconds over phase seconds. Both are guarded against zero denominators. The direct phase's seconds include the final refresh, which slightly lowers its in-flight figure. The service's seconds cover its whole timeline, so the two concurrency numbers are rough rather than strictly comparable.

Because readiness and metrics both come from the fixed health port, a leftover aggregator would answer in place of the one just started and silently corrupt every figure. Before starting the child I check whether `ScrapeService()` returns anything. If it does, I call `restore()` and then `Fail`, so whatever the setup changed is put back first. The rapidjson include has to be added, and the build probably needs rapidjson available to this target, which still needs a look.

To test it, I'd check that `MetricValue` finds a labelled series and returns 0 when it is absent, and that `DocumentsWritten` behaves as before. The store-work subtraction should be field-wise, and parsing should tolerate missing sections. A run with a second aggregator on the port should fail before starting its aggregator.